When the serial device is a pseudo-terminal rather than a real port, as when the program talks to a simulator through a pty, every write still waits for the transmit queue to drain. A pty has no wire behind it and its queue always reads empty, so that wait only costs an extra call per write and gains nothing. Writes to a pty slave should skip this step and count as transmitted once the bytes are written. Writes to real serial hardware must keep the current drain behaviour, because timing there depends on it.

Today the write path of PosixDevice clears tx_empty_ before writing. It loops ::write with ppoll until all n bytes are out, the deadline passes, or lost_ becomes nonzero. After a full write it calls AwaitTransmitted(end) to block until the kernel reports the transmit queue empty. The deadline comes from baud_ with a one-second margin. For real UART hardware this matters, since the caller probably relies on the line being idle before it turns the bus around. For a Unix 98 pty slave the queue always reads empty, so the call is pure overhead on every write.

I want to decide once, at construction, whether the fd is a pty slave, and keep the result as a const member pty_. The check is an fstat of the fd: the node must be a character device whose major number is in the Unix 98 pty slave range, 136 to 143 inclusive, which needs sys/stat.h and, on Linux, sys/sysmacros.h for major(). This is only defined on Linux, so elsewhere the helper returns false and behaviour stays as it is. I prefer a device-number check over comparing the device path against /dev/pts, because the device is built from an fd, and the major numbers also cover a pty reached through a symlink. Legacy BSD-style ptys fall outside the range and keep the full drain path, which is slower but still correct.

In Write, tx_empty_ is set to pty_ instead of false, so any later check of the "seen empty since the last write" flag holds at once on a pty. AwaitTransmitted is skipped when pty_ is true. Partial writes and lost_ handling do not change. I still need to look at the rest of the class for other readers of tx_empty_ or other drain points, such as a flush or the destructor, and make sure their pty behaviour stays consistent.

A test should open a pty pair, wrap the slave, and check that a write returns n and leaves tx_empty_ set without calling AwaitTransmitted. It should also check that a non-pty character device is not classified as a pty.